The busy-message-thread tests each build the same setup by hand: they post a long message, wait on a worker until it has begun, then run their work while pumping. One test even inlines its own copy with a local flag. This duplication invites drift between tests. I want one shared way to say "run this work while the message thread is stalled for N ms" so every such test reads the same and behaves the same.

Today the InstanceDestroyedWithItsPreparationStillQueued test calls juce::MessageManager::callAsync with a lambda that sets an `occupied` flag and sleeps 300 ms. It then runs its work through runOnWorkerWhilePumping, spinning until `occupied` is true before it creates and destroys processors. Other tests do the same through the MessageThreadStall class: they post, then call waitUntilStarted inside the worker. That is a two-step protocol, and a test that forgets the wait would race the stall. So I want to fold posting, waiting and running into one free function, runOnWorkerDuringStall(stallMs, work, timeoutMs). It returns runOnWorkerWhilePumping's result. I also want to drop the class so no test can use half of it.

The flag can live on the helper's stack. The helper does not return until the pumping loop has finished, and it posts the stall before the worker starts. The worker only calls work() after the stall has begun. In this test I replace the hand-rolled block with runOnWorkerDuringStall(300, …). I keep the loop of three processor lifetimes and the returned `ended` check unchanged. That way the test still pins down that a queued preparation does nothing once its instance is gone.